The command-line tool can draw randomisation lists and propose seeds, but it has no way to produce a language file. A translator has to build one by hand, with no complete list of the program's window and message texts to start from. The tool should be able to write every text as a language file, in cp1252 with CR LF: the built-in German texts by default, or the texts of a given language file. The German output, installed as ZuforaLang.ini, should change nothing, and the same file should serve as the starting point for a translation.

The parser in this file knows two commands, generate and propose-seed, and reports anything else as "unknown command". Each command has its own usage text, which Wrong appends to error messages. The general usage lists the commands. The Command variant holds one options struct per command, plus HelpRequest, VersionRequest and UsageError. Adding a command therefore means adding an options struct, a usage string, a parse function, a dispatch branch here, and a matching branch in the runner's visit.

The new command is write-language-file. It takes exactly one positional output file and an optional --lang FILE. I'm following ParseProposeSeed's shape, with a loop starting at index 1 because index 0 is the command name. --help anywhere returns the command's usage. --lang with nothing after it is an error. Any other argument longer than one character that starts with '-' is an unknown option, so a lone "-" is treated as a file name. A second positional argument is rejected, and so is having no output at all. language_file is a std::optional so the runner can tell "built-in texts" apart from "apply this file first".

The runner builds a ProgramTexts and, if a file is given, applies it with ReadLanguageFile and TranslateWindows. It fails with a message if that file cannot be read. It then writes through ReplaceFileContents. I'd rather write the texts themselves than copy the input file, so keys missing from the input still come out as German and the result is always complete. An output directory that does not exist should fail with a message prefixed "zufora-cli: ". That probably relies on ReplaceFileContents throwing and on the runner's existing exception handling, which still needs a check.

Tests should cover four things. First, the default output contains a known German key in cp1252 between CR LF line ends, and generating with it gives output identical to generating without it. Second, writing from the English file keeps its values for sample keys. Third, the missing-file, unreadable --lang and unwritable-output cases all fail. Fourth, "write-language-file --help" prints a usage that begins with "Usage: zufora-cli".